Batch mode can take only single raw sweeps. There is no way to average noisy sweeps, hold the maximum or minimum per point, compare a sweep against a stored reference table, or check it against limit lines. A script should be able to do all of these, and it needs an exit status that shows when a sweep fails its limits. The usage text must document these options and that status.

The usage text now lists only the sweep, mode and detector options under batch mode. Its exit statuses are 0, 2, 3 and 4. The operations layer is gaining averaging, hold, reference and limit features, and the batch tests already pass --average, --hold, --reference and --limits. So the help has to name these options with their bounds: averaging takes 1 to 64 sweeps and runs N sweeps unless --count is given. Hold is max or min. The reference is a CSV table in the same form --out writes. The limit table has the columns frequency_hz, upper and lower. I also add exit status 6 for a sweep that leaves the limit lines.

Status 6 has to be kept apart from 4, which means an unwritable file. A script must be able to tell a failed measurement from an I/O fault. The files are still written when the limits fail, but that fact belongs in tests rather than in the help. The tests should check exit code 6 and that the offending frequency appears in the error output. The help wording itself only needs to match the actual bounds.